The input-event handling code does not follow the project's formatting conventions. In `Handle_Input_Event`, the `case` labels sit at the same depth as the `switch` keyword, while the house style indents them one level inside it. Neighbouring files have similar drift: include order, comment alignment and over-long lines. I want the handler to match the style so that a formatter run or a style check produces no changes. This keeps later diffs limited to real edits. Behaviour must stay exactly as it is.

`Handle_Input_Event` switches on `event.type`. On `ALLEGRO_EVENT_KEY_DOWN` it records a press for keyboard keys. On `ALLEGRO_EVENT_KEY_CHAR` it records a press only when the key was held before a focus change. On mouse-button-down it maps buttons 1 through `MOUSE_BUTTONS` onto the range starting at `INPUT_MOUSE_FIRST`. On `ALLEGRO_EVENT_DISPLAY_SWITCH_IN` it calls `Distrust_Held_Keys`. The logic is fine. The only problem is layout: the `case` labels sit flush with `switch`, and the rest of the codebase nests them one step deeper. The style probably comes from a formatter configuration, and this function does not match it.

I will re-indent the whole switch body, labels and statements alike, by one level. Every condition, call, `break` and the `default` stay untouched. I keep the comment on the key-char case, because it explains a non-obvious library behaviour. I will not restructure the switch into anything else, since the point is only to conform, not to refactor. The same pass touches other files in the same mechanical way. It moves `<chrono>` into the main include group, fixes a trailing-comment gap, wraps an `al_draw_text` call that runs too long, and trims `al_draw_text()` from a "Required for" note, though that file still calls it.

Nothing behavioural needs a new test. The existing input and game tests should still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the thing worth pinning down, so the file does not drift again.